Loading a large model takes far more memory than the geometry itself needs. Every point and normal read during a load is held as a separate list entry until the next flush builds the triangles, so each vertex costs a list element plus an item rather than the 12 bytes of its data. Peak memory on big files is much higher than it should be. Loads should hold the collected vertices compactly. Hosts that read the point or normal list during a load, from the progress callback, must still see every point collected since the last flush, in file order.

Today the parser appends each point to m_PointList and each normal to m_NormalList. FlushGeometryToWorld takes the point count from GetPointList()->GetCount(), checks that the normal count matches, and walks both lists with CBasicListIterator to fill the vemoTRex array. Each vertex therefore carries list overhead for the whole run between flushes. I can't just swap the lists for vectors, because GetPointList and GetNormalList are public and a host may read them from the loader callback in the middle of a load.

My plan is to collect into a std::vector<vemoFloatPoint> and a std::vector<vemoVector> by default. The accessors stop being inline getters. When a host calls one, it moves what has been collected into the list and sets a flag, so the rest of that run also goes to the list until the next flush or clear. A host that reads during a load has to ask again after each flush, and I document that on the accessors. FlushGeometryToWorld then counts array plus list for both points and normals, and a FillTriangles helper reads from whichever source holds the data.

The counts become size_t. nFacets stays an int, so I need to guard nPoints / 3 against INT_MAX; throwing std::bad_alloc fits, since no real memory could reach that size. The copy constructor and operator= must copy the new vectors and both flags, and the constructor must set the flags to false. Moving items into the list probably means allocating them in a way the list's handler, or a host's delete, can free. The list tests should pin down that items made with new, by the handler, or by AddTailCopy can be mixed and freed by either side. Parser tests should check that triangles come out identical whether or not a host asked for the lists partway through a run.